When a settings panel runs right to left, for example with an Arabic or Hebrew interface, labels whose text is English or French stay pinned to the left. The check boxes and group titles beside them flip to the right. The labels then sit apart from their controls and the form looks broken. Every label should follow the panel's layout direction, whatever language its text is in. It should also stay correct when the direction changes at runtime.

Today ZelSettingsPanel::event handles Polish only to guard controls against the wheel, and it does nothing about label alignment. A QLabel aligns its text by the direction of the text itself, while check boxes and group box titles align by the widget's layoutDirection. A Latin-script label in a right-to-left panel therefore stays left-aligned while everything around it mirrors. The fix is to give each label an absolute alignment computed from the alignment its form gave it, mirrored through QStyle::visualAlignment with the panel's layoutDirection. Setting Qt::AlignAbsolute on the label stops it from applying its own text-direction logic. I do this in a private helper, alignLabels, that runs on Polish and again on LayoutDirectionChange, so a direction switch at runtime realigns the labels.

The tricky part is that the helper overwrites each label's alignment. Running it a second time would mirror an already-mirrored value. So the first time through, I store the label's designer alignment in a dynamic property and always compute from that stored value, with AlignAbsolute masked off. Labels created after polish are probably not covered until the next direction change, and that needs a look. A test should build a panel with a left-aligned Latin label, set it right to left, and check that the label is right-aligned. It should then flip the panel back to left to right and check that the label returns to the left, so it does not drift across repeated changes.